Writing a profile's aliases, bindings and settings out as config lines looks up every key of every entry by section and key name, one lookup at a time. On profiles with many entries or long aliases this is slow. The output should be built from a single pass through the profile file and must stay exactly what the name-by-name lookups produce today, including for duplicate, missing or oddly named sections.

Today the writing code calls ReadEntryCount, then builds "Alias" + n for each entry, calls ReadString for "checked", "DescriptiveName" and every "ALineK", and calls ReadInteger for "AliasLines". Each call searches the file again. Another source file already has a private EntrySections class that collects entry sections in one ForEachSection pass: the first [NumberOfSections], and sections whose name is a kind's prefix followed by a number with no leading zeros, first one winning. Rather than write a second scanner, I'll move that class into this header so the writing code can share it. I'll add Count, which reads the count the way ReadEntryCount does and throws the same way. I'll add a static NumberedValues, which collects prefix + 1 to prefix + count from an entry's lines, taking the first key of each name as a lookup would. IniFile needs public KeyOf and ValueOf so that NumberedValues can split lines the way ReadString does. Entries will now return plain spans, using an empty span for a missing section, so callers need no optional checks. The original user of the class has to be updated for this.

Edge cases: a missing entry yields no values, so "checked" is absent and the entry is skipped, matching the old "false" default. An AliasLines value that is not positive or is over kMaxAliasLines gives no lines. Tests should compare the output against lookup-based results for duplicate sections, duplicate keys, mixed-case names, "Alias01", and a missing section inside the count.